When the program closes, or the user logs out, while a basket is still on the checkout counter, the scanned lines are lost. Such a basket should be held, as if the cashier had held it, so the sale can be resumed later and nothing is dropped silently.

Today a CheckoutWindow owns its basket in lines_, and nothing keeps those lines when the window goes away. If the program ends or the login ends with goods scanned, they vanish. There is already a hold mechanism. HoldBasket(ctx_, Form()) stores a basket, and HeldBaskets reads the stored ones back. So the natural place to act is the window's own destructor rather than every exit path such as quit or logout, which I would otherwise have to find and keep in sync. The destructor is reached however the window is torn down.

Edge cases matter here. An empty counter must hold nothing, so I return early when lines_ is empty. If holding fails there is no window left to show a message on, so I write it to stderr, which needs <cstdio>. The test scans the same code twice and destroys the Counter. It should find exactly one held basket with one line of quantity 2, and the count should still be one after an empty Counter is destroyed.